A configuration file under the 16 MB size limit can still hang the plugin while it loads. One older release left a product file with millions of `&quot;` entities in one attribute. Parsing it took minutes, and it happens again every time the processor is constructed.

Any document under the size limit should be either read or refused within a second, with a plain reason the user can see. Our own preset files, including large ones a user has edited by hand, must still load. Refused files must be left on disk unchanged.

Today `ConfigFile::read` takes bytes from `readBytes`, which caps the file at `maxFileSize` and reads only regular files. It checks nesting depth with `nestsDeeperThan` and then passes the text to JUCE's XML parser. The size cap keeps memory bounded, but it does nothing about time. JUCE goes over an attribute value once for each character reference in it, so 800 k references take about two minutes. It also moves its whole string pool for every new name. It expands a document type's entities without bound. And it is slow per element, per attribute and per character of text. A file can be well under the limit and still be quadratic, or simply slow, for the parser.

I could lower the file size limit instead. That probably still leaves the reference case slow at any size that is useful. I don't want to replace the parser either, because JUCE builds the element tree everything else uses. So I'll add a cheap linear pre-scan in front of it. The scan counts what makes JUCE slow and refuses the document before JUCE sees it. The limits are:
- character references in attribute values
- more than 1 MB of text between tags
- more than 4 MB of attribute values
- more than 4 MB of markup
- more than 16384 elements
- more than 1024 attributes on one element
- more than 32768 attributes in all
- more than 4096 distinct names
- any document type declaration
- anything that is not text

Each refusal gets a fixed sentence. `readBytes` should report why it failed too, such as a missing file, one that is not a regular file, or one larger than 16 MB. That way the settings store can say "… cannot be read: …". The scan relies on `skipPast`, which walks byte by byte with `memcmp`; I'll switch it to `memmem`.

The edge cases matter. A comment inside a tag must not hide the attribute after it, since `<a <!-- > --> b="…">` still has to be counted. Names only count as distinct when they are new, so a preset file repeating the same parameter names stays well under the name limit. A value with a few thousand references, like a preset called "Tom & Jerry", must still be read. Documents sitting exactly at the element limit, and just under the text limit, must pass. That pins the element comparison as "more than", not "at least".

The existing rewrite test breaks under the new limits. It fills a file with preset elements up to a megabyte below `maxFileSize`, which would now trip the element and markup limits. It is meant to prove that rewriting never produces a file too large to read again. The binding bound is now markup bytes, so the filler should become elements with a long, repeated tag name. That keeps the element count under its limit while the file approaches the markup limit.

The main test should be table-driven, with one table of hostile documents paired with their exact refusal text and one table of ordinary documents that must load. Before the limits existed, some of these ran for minutes or grew memory without bound. So each case first runs in a forked child with a memory limit and a 30-second wait, where a hang shows up as a failure rather than a stuck suite. Only then is it timed in-process against one second.

Separately, the processor test rebuilds the real hostile file with a user preset and 2.6 M `&quot;`. It checks that construction stays under a second, that the load problem names the reason, and that the file's bytes are untouched afterward.